In the Content-Range parsing inside TIdEntityHeaderInfo::ParseRawHeaders, the local view named `spec` is vague: it holds everything after the units token, meaning the byte range plus the instance length. Rename it so a reader can tell what it holds. Parsing behaviour must not change.

Today the code finds the first space in the Content-Range value. If there is one, the text before it goes into FContentRangeUnits and the rest becomes a string_view called `spec`. If there is no space, the whole value is used. That view is then split at '/' and '-' to fill FContentRangeStart, FContentRangeEnd and FContentRangeInstanceLength through Int64OrMinusOne. The name `spec` says nothing about this, and `span` sits right next to it for the start-end part. So I rename `spec` to `byteRange` everywhere it is used. That is its declaration, the find for '/', the substr that makes `span`, and the substr for the instance length.

This is a rename only. The conditions on npos, the offsets, and the fallback when there is no space all stay the same. I could also rename `span`, but it already reads clearly as the start-end part. I keep the change small. Since the variable is local, nothing else has to change. Existing tests should still pass. A useful check is a value like "bytes 0-99/200", plus one with '*' in place of a number, which should leave that field at -1.